After a summit list is loaded, its first redraw is noticeably slower than every later one. The glyphs and character-pair layouts of the labels are only learnt while drawing. The first frame of a new list should cost about what every other frame costs.

Today the StampCache learns lazily. A label's glyphs get rendered and its neighbouring pairs laid out (learnPairs does each pair alone, which costs a few microseconds per pair) the first time glyphRun meets them inside a redraw. So that cost lands on the first redraw after a load. I want one call the load can make with the font and all label texts. It switches to the canvas font through useFont(QImageCanvas::canvasFont(font)) and collects the distinct characters with a 0x10000 seen-table, so all glyphs render with one painter. Then it learns every pair. Laying out whole labels instead would cost more, since most new labels bring only one new pair. Texts that must be drawn as a whole stay for their first redraw.

A test should prepare a label set and then check that the canvas output still equals QPainter's pixels. The benchmark should time the first redraw with and without preparing, and report the prepare time apart.